Judging whether a line is a message separator is on the hot path of reading a mailbox, and the vector path still does more work than most lines need. It finds the address marks in all 32 bytes of the window even though most senders end in the first 16. It then scans again for where the date starts and where the time begins, work the window has already mostly done. I want this path to do less per line while returning exactly the same verdicts as today, including for MAILER-DAEMON senders and for times that are malformed.

Today `windowOf` loads two 16-byte halves. It builds the space mask and the "@"/"!" mask for both, so each line pays for `addressMarksOf` on the high half. Then `judgeSeparator` takes the sender's start and end from those masks. For an address it finds the blank after it, carries through the run of spaces to a `dateStart`, and calls either `timeFromColon` or `timeFromColonAfter`. For a plain word it hands only the sender's bounds and the colon to `plainSenderFollowedByDate`, which has to find the date again by itself.

The first saving is to put off the high half's address marks. I keep the raw high vector in `Window` and store only the low half's marks. The end I find from the low marks is still right whenever it lies in the low 16 bits: a mark in the high half cannot come before it. So I recompute with the high marks only when `senderEnd` is above 0xffff, or zero. Either way a high-half mark might come earlier than the end found, or be the only end. That covers senders that run into the second half, and windows with no end at all.

For the address case I can test the blank directly instead of computing `dateStart`. The colon is never a space, so `blank < colon` means the colon lies past the run of spaces and is the time's first colon. Otherwise the colon sits in the address and `timeFromColonAfter` must search from the blank. This also no longer gives up when the run of spaces runs past the window. When the colon comes after the blank, most times are two digits followed by ':' or ' '. A small helper can check those three bytes at once, when at least three bytes follow the colon, before falling back to the byte-by-byte `timeFromColon`. The fallback has to stay, because a near miss such as "10:12x" or "10:1x:" must still reach the full reading and be rejected.

In the plain case the window already gives the date's start: adding `senderEnd` to the space mask carries through the run of spaces. I pass that start along in a new overload of `plainSenderFollowedByDate`. It still accepts MAILER-DAEMON first. If the date starts after the colon, the colon is inside the sender, so it defers to the existing overload. If there is no colon at all, it answers false. Otherwise it parses the strict date from the known start. I put that parse behind a `[[gnu::noinline]]` wrapper that passes no year to complete. That way the vector path only jumps to it and does not set up a frame for date reading on every call. When the space run reaches past the window and `dateStart` comes out zero, I fall through to the scalar path.

The risk is that any of these shortcuts changes a verdict. I reason through each case: a colon before the blank versus after it, a mark lying only in the high half, no sender end in the window, and no colon in the text. In each case the result should match the old path. The plain MAILER-DAEMON case must still succeed even when no date follows.

The table test that places words at every offset is the right place to pin this down. I want a case where a colon follows the address directly with no time (" u@h" then ": x"). I also want the time's tail to fail the quick check but be read correctly: "10:12x y" and "10:1x: y" false, "10:1234:" true. And I want MAILER-DAEMON followed by a space and a non-date to stay true. Since the table shifts every case through the window, it should also exercise senders that end in the second half.